Stored names in an archive are 8-bit text in a Windows code page, and two programs turn them into UTF-8 file names: `dolm extract` and the Linux self-extracting stub. They disagree today. With the default code page 1252, `dolm extract` refuses a name that contains one of the bytes 1252 leaves undefined, such as 0x81. The stub accepts the same name and writes the character of the same number, as Windows does. Every stored name should get one UTF-8 form from both readers, decided folder by folder, so that a tool extraction and a stub extraction give the same files.

Right now each reader has its own rules. The tool has its own strict UTF-8 check, `Utf8SequenceLength`, and its own 1252 reading, which refuses undefined bytes. The existing unsafe-names test expects the message "0x81 at offset 1 does not start a character of code page 1252" under the default code page. The stub's `Utf8HostNames` has a separate 32-entry `kCp1252` table and a second copy of the strict UTF-8 test. It splits the path at each '/', keeps any part that is valid UTF-8, and reads every other part as 1252. Its comment says the five undefined bytes keep their own value, as Windows reads them. These are two copies of one rule, and they have drifted apart.

I could make the stub refuse those bytes the way the tool does. I would rather go the other way. Windows itself turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+0081 and so on. An archive made on Windows can hold such names, and refusing them means files that the maker had cannot be extracted. So the stub's reading is the one to keep.

To stop the drift, I am moving the strict UTF-8 length check and the 1252 table into one shared place, `platform/stored_names.h`. The tool's `Utf8SequenceLength` becomes a thin call to `StrictUtf8Length`, so the tool and the stub also agree on which names count as UTF-8 in the first place. The stub's private copy of the table and the check can then go. I still need to look at how the tool's extract path converts 1252 text and make it use the shared table rather than its own refusal.

A few edge cases matter. 0x80 and 0x9F are defined in 1252, as € and Ÿ, and must not be mistaken for the undefined range. The decision between UTF-8 and 1252 is made per folder, not per whole path. A stored name like `\xE9t\xE9\utf8-é\\xE9.txt` mixes a 1252 folder, a UTF-8 folder and a 1252 file, and it must come out as `été/utf8-é/é.txt` from both readers. Stored backslashes become folder separators before the split. Code page 932 is a different case: 0x81 there is a lead byte, so `x\x81.txt` with `--codepage 932` is still refused, and that row of the unsafe-names test stays. Only the row for 1252 goes, because that name is no longer an error.

The test should pin down one table of stored bytes and their expected UTF-8 names, used for both readers. The table covers the plain Western names already there, a name that is already UTF-8, 0x80 and 0x9F, a single undefined byte, all four other undefined bytes together, and the mixed-folder path. I will pack the names once, extract with `dolm extract` into one folder, and run the stub with `-or` into another. For each name, both trees must contain it, with `SCOPED_TRACE` naming the failing one. The extract's error text goes into the failure message.

Finally, the whole trees must be equal file for file. That replaces the old count of four entries, which could not see nested folders. It also catches either reader writing an extra or differently spelled file.